Callers that queue a slot write and wait for it check LastResult and LastFunction to see if it succeeded. Those fields belong to whatever transaction finished last, which may already be the next read. So a failed write can look fine, or a good one look failed. Writers need a reliable outcome of their own write.

Right now completeTransaction sets LastResult and LastFunction for every transaction and raises WriteComplete only when m_kind is Write. failSlotWrite sets LastResult to ResultRefused. A caller in WaitWriteComplete, such as ValueEntry::QueueWrite, reads LastResult == 0 && LastFunction == 6 after waking. By then a polling read with function 3 may have finished and overwritten both fields. Checking LastFunction == 6 doesn't fix this; it only turns a clobbered success into a false failure. I'll keep a separate per-write record on the panel holding the result, the register offset and the value. Only the write paths set it, so reads can't touch it.

completeTransaction already has m_register for this. The value isn't kept, so startRequest has to stash WriteValue in a new m_writeValue. failSlotWrite must fill the record before it resets WriteAddress to -1. QueueWrite, the failure message in TInputDialog and the test fakes should move to the new record. Tests should check the result, register and value after a write, and check ResultRefused for a refused write even after later reads have finished.